Some quote-changing methods can be called by any logged-in operator. SetClieContratante, for example, should be open to operators who hold either the approve right or the close right. Today a rule can name only one right. The rule also gives no guidance on which branch a quote's key must belong to. Both gaps should be closed so that the server enforces the same limits the client does.

Today `TMethodRule::right` holds at most one of "APROVAR", "FECHAR" or "EXECUTAR". The declaration check rejects any other string. Some methods need to let either of two rights through: the contratante change belongs to the fechar object but also applies during approval. I could add a second field, or a list of rights. The smallest change, and one that keeps the designated initialisers readable, is to let `right` hold several space-separated names, any one of which suffices, written like "APROVAR FECHAR". The validator then splits on spaces and checks each name. The enforcement splits the same way, accepts if any listed right is held, and words the refusal with "ou". The field comment has to say this.

The `quote` field is likewise undocumented. Its branch must match the session's branch, just as `branchArg` must. A test should check that every method either declares a branch position or is on an explicit branchless list. It should also check that a session of one branch, calling with another branch, is refused before the method runs.